The observing plots cannot be translated. Everything they draw is a hard-coded English literal: the empty-plot messages, the axis titles, the legend rows and the instrument counts in the data key. The numbers in those titles are formatted with a fixed '.' decimal point, whatever the user's locale. The spoken descriptions for screen readers have the same problem. We want every piece of text on these plots to go through the book's translation catalogue, with proper plural forms, and every number shown to follow the user's locale. A reader in another language should then see a fully localised figure.

Today the drawing helpers pass raw C strings or QString::arg calls straight to the painter. DrawMessage gets literal English for the empty data, periodogram and fold plots. DrawAxes gets "period (days)", "power" and titles built with arg(fold, 0, 'g', 5) or arg(offset, 0, 'f', 4). The tick helper Number uses QString::number with 'f'. These calls never touch the locale, so a German reader gets a point where they expect a comma, and no string reaches the translator. The legend builds "%1 instruments" and "%1 more" by substitution. That cannot express plural rules beyond English.

The project already has a BookText wrapper, which takes a context, source, disambiguation and count. It also has NumberText helpers, FixedText and FiguresText, which the sibling plot classes are being moved onto in the same pass. I'll use "Observing plots" as the single context throughout, so translators see all plot wording together. For the legend counts I pass the count as the n argument and write "%n instruments" and "%n more", instead of splicing a number into English. "%n more" is too bare to translate well, so it gets a comment saying it counts instruments not named in the key. "period (days)" and "power" also get short comments ("of an orbit", "of a periodogram") because they are easy to mistranslate on their own. I could keep QString::number and only wrap the words, but then the axis titles and tick labels would disagree with the screen-reader text. That text uses QLocale in the neighbouring files and is also switching to FiguresText. Using one formatter everywhere keeps them consistent.

The window legend is the awkward case. Its rows live in a constexpr-style struct of const char*, so I can't call BookText there. I'll mark the literals with QT_TRANSLATE_NOOP under the same context so lupdate extracts them. Then I translate both once into a small texts array before measuring. This also exposes a latent bug. The box width is measured only from rows[1].text, on the assumption that "window function" is the longer label. After translation "periodogram" may well be longer, so the width should be the max of both translated strings. The drawText call then uses texts[i].

Edge cases. In Number, the near-zero clamp (|x| < 1e-9·step becomes 0.0) must stay, so we never print "-0.00". Only the formatter changes, and the decimal count from the log10 step is unchanged. The phase and time-offset titles keep the same precision: five significant figures for the fold period, four decimals for the offset, six figures in the fold plot's title. The legend's `shown == 0` and `shown == size` branches keep their meaning, and the ternary keeps its empty QString when all instruments fit. The size_t counts need an explicit int cast for BookText's n.

Other files move in step. The periodogram, fold, fit and residual plots and the base plot's PointsInWords all switch to BookText and FiguresText/FixedText. PointsInWords stops taking an English noun and takes an enum, so each plural sentence can be a whole translatable string. The long empty-plot messages are split across source lines, and they must still concatenate to exactly the same sentence so the catalogue key stays stable.

For tests, I'd pin down that under a locale with a comma decimal separator, Number and the fold and phase titles render with commas. The legend count should pluralise correctly for one and for several hidden instruments. The window legend box should be wide enough for whichever translated label is longer. With no translation installed, every string should come out exactly as the English source text.